A settings file with broken UTF-8 in it makes JUCE's text handling read past the end of the data when the file is loaded. Such a file should be treated as not JSON, so every preference falls back to its default. The fuzzer should exercise the same path that loading takes.

Today `load` checks that the path is non-empty and that the file exists. It then calls `file.loadFileAsString()` and passes the result to `parse`. The fuzz harness does something similar with `juce::String::fromUTF8` on the raw bytes. Neither checks the bytes first, and JUCE's UTF-8 handling can run past the end when a sequence is malformed. I want a byte-level entry point that runs `juce::CharPointer_UTF8::isValidString` before building a string, and returns the default `Choices` if the check fails. The same defaults apply to a null pointer and to a size too large to fit in an `int`. `load` then reads the file with `loadFileAsData` into a MemoryBlock, treats a failed read as defaults, and hands the bytes to this entry point.

I'm validating before conversion rather than trying to repair the text afterwards. By then the over-read has already happened.

The header needs a declaration. The fuzzer should call the new function, and its check that a rejected file keeps the defaults has to rebuild the text only when the bytes are valid. A test should pin down two cases. A JSON object with stray `\xff` bytes must keep `uiSize` at 8. The same object without them must still give 10.